The preview test that presses the PDF button with no writable folder is flaky when test programs run at the same time. Today it snapshots every entry in the current working folder and in the root, before and after, and demands the two match. Any other program that creates or deletes a file in those shared places breaks it. The test should still prove that nothing gets written anywhere a fallback name could land. It should no longer fail because of unrelated activity in shared folders, and it should keep its own working folder to itself.

The test points TMPDIR at a folder that does not exist and clears USERPROFILE. It presses the PDF button with a scripted UI and checks that no opener ran. It also compares a set of names gathered from `std::filesystem::current_path()` and `/` before and after. Both of those folders are shared. The working folder is wherever the runner started, and the root belongs to everyone. So a parallel test program writing its own scratch files there makes `names()` differ even though our code did nothing. The ZipExtract test has the same problem with the program folder, and there I narrow the listing to names carrying a distinctive marker.

My plan is to split the check by ownership. For the duration of the test, the working folder moves to a subfolder of `dir_`, held by a small scoped guard that restores the previous path in its destructor, so a failing expectation does not leak the change. With that, every place the candidate folders can name lives under `dir_`: home, temporary, registry, and now the working folder. There I can keep the strict rule and list `dir_` recursively, so no file of any kind may appear. For the shared places, `platform::programFolder()` and `/`, I only collect entries whose extension, upper-cased with `platform::upperText`, is `.PDF`. That keeps the check meaningful, since the thing that must not appear is a PDF, whatever name a fallback invents. It also ignores the other programs' noise.

A few edge cases shape this. The work folder has to exist before `current_path` is changed, so I create it first. The guard must be created before the `before` snapshot, so the snapshot reflects the relocated state. Comparing extensions in upper case catches `.pdf` and `.PDF` alike. Another program could still drop a PDF into the root, but that is far less likely than arbitrary files appearing there. Copying the guard is disabled, so it cannot restore the path twice.

The test should pin down two things. Nothing new appears anywhere under the test's own folder. No new PDF appears in the program folder or the root. Alongside that, the existing expectations stay: the opener's marker file is absent and the prompt flag is set.